When CopyBits reads an indexed map whose colour table handle is smaller than its ctSize claims, palette lookups must stop at the end of the handle, and any index past it must come out black. The palette for maps without a table should also be well defined. A regression test should pin down the truncated-table case.

Today surface_palette_of branches in a tangled way. Depth 1, or a missing table, gets a two-entry white/black palette. Only depth 8 with a table zero-fills the colours and reads min(ctSize + 1, held) entries. So an 8-bit map without a table gets only two colours. A map of another depth with a table falls through both branches, leaving count and colours unset. I want to restructure it. First, zero-fill all 256 colours. Depth 1 returns early with white at bit 0 and black at bit 1. Every other case sets count to 256. A tableless map gets a grey ramp from white down to black, (255 - i) * 0x010101. Otherwise, the entries read are bounded by what the handle holds, whatever ctSize says, and clamped to 0..256 so a handle too small to hold the header reads nothing.

The test should pin the truncation directly. It shrinks an 8-bit table's handle to the header plus two ColorSpecs while ctSize still says 256. It puts index 1 and index 200 in the source and copies into a 32-bit map. Index 1 should keep its table colour, which I expect to be 0xFEFEFE from the fixture's table. Index 200 should be black. The test needs the memory header for SetHandleSize and MemError.